Messages that quote a text, such as the names of settings left out of a loaded store, cannot show every character. A zero-width space, a direction mark, a C1 control or a noncharacter either disappears or turns into U+FFFD, and the user cannot tell what is actually in the text. Quoted text should make every character visible and still stay on one line. The message should also name the code of the character that caused the rejection, and a UTF-8 byte order mark at the start of a text file should not count as part of its first line.

Right now the settings store's shownName maps C0 controls and DEL to their Control Pictures signs and maps U+FFFE and U+FFFF to U+FFFD. Half a surrogate pair becomes U+FFFD on the way through utf16ToUtf8. C1 controls, format characters and the other default-ignorable code points pass through unchanged and show nothing. A sign alone also cannot tell one control from another. Since more than one message probably needs to quote text this way, I am putting the logic in the shared text header instead of growing it locally. There will be a showsNothing test built from a sorted range table of Cf and default-ignorable code points, plus checks for surrogates, U+FDD0 through U+FDEF and the ...FFFE/...FFFF noncharacters. characterCode formats the code as "U+" followed by at least four uppercase hex digits. visibleText keeps the C0 and DEL signs and writes everything else in that group as its code in angle brackets, pairing surrogates first so that a whole pair stays intact.

I am also adding dropByteOrderMark for CSV input. The store then calls codeLeavingOut and appends the code of the offending character in parentheses. A name treats tabs and line breaks as offenders, while a value does not. Tests should cover each class separately: C1, ZWSP, direction marks, soft hyphen and BOM, the line and paragraph separators, noncharacters, a lone surrogate, a tag character, and the neighbours just outside the ranges, such as U+200A and U+2010, which must stay as they are.